In a one-column list box whose items have different heights (owner-draw variable, or sized through OnMeasureItem), making an item below the view current scrolls too far. The list should stop at the first top index from which the item is fully shown, just as stepping one item at a time would.

Today MoveCurrent, when the target lies below lastVisible_ in one column, first jumps the top to max(TopIndex(), index - (lastVisible_ - firstVisible_)). After that it steps forward one item at a time until the item is visible. The jump assumes every item has the height of the ones now on screen. With mixed heights the current window might be a few tall items while the rows above the target are short, or the other way round. So the jump can land past the smallest top at which the target fits, and the steps only move forward, so they never undo that overshoot.

I'll keep the shortcut for uniform heights, where it is exact and saves steps on long lists. I'll skip it when VariableHeights() is true or OnMeasureItem is set, and let the guarded step loop find the top. The jump upward, for an index above firstVisible_, stays as it is, since setting the top to the target is correct whatever the heights. A test should use a height table that mixes 10s and 40s. For several targets it should compute the first top from which top..target fit in the content height, and check that TopIndex equals it and that the target lies between FirstVisible and LastVisible.